In the add-patrol dialog, a user can't pick a channel from an upstream relay node. The device tree now lists these channels under the "ZEL" branch. Clicking one only writes a log line saying relay channels are not available, and nothing is placed into the patrol slot. A window patrol should be able to include relay channels like local ones. Each should be labelled so that it can be told apart: the owning node's MAC and the channel name, with the NVR address in between when the channel belongs to an NVR. Decoder mode and clicks on nodes rather than channels should still do nothing.

Today CAddPatrolDlg::OnClickTree walks up from the clicked item's parents. If any ancestor's text is "ZEL", it logs "relay channels not available" and returns. Otherwise it asks the live-view hooks for the item's DevInfoRecord, skips an NVR parent whose CurNVRChannel is 0, and builds the label with PatrolPointName. Relay items carry no DevInfoRecord. The tree now stores the received XrDeviceItem on them as a DTI_RELAY item, so the record path cannot serve them and a separate branch is needed.

I'll keep the ancestor walk, but use it to set an underRelay flag instead of bailing out early, and stop it as soon as the flag is set. For relay items I need the XrDeviceItem. The dialog goes through LiveViewHooks rather than CDevTree directly, so I'll use a GetTreeItemRelay hook that fills an XrDeviceItem. That hook probably still has to be declared and wired to CDevTree::GetItemRelay, which copies the stored bytes back out and checks their size. The click is ignored in four cases: in decoder mode, when the item has children (a node or sub-server rather than a channel), when the hook is missing, or when it returns false. The device list dialog applies the same childCount()==0 test.

The char fields szOwnerMac, szIPAddr and szDevName are fixed-size arrays that may not be null-terminated. So I'll build each std::string with strnlen bounded by sizeof the field, which needs <cstring>, plus the XR header for the type. The label is mac:addr:dev when nDevType is 4 (an NVR channel) and mac:dev otherwise. The rest of the handler, which writes the name into the current slot pane, stays as it is and is now fed from either branch.

Tests should check that a relay channel under an NVR yields mac:addr:dev and a plain one yields mac:dev. They should also check that fields filled to full length without a terminator are cut at the array size, and that node items, decoder mode and a failing hook leave the slot untouched. Non-relay items must still behave as before.